In the edit-mode text viewer, reading aloud proceeds line by line while the caret follows along. If the user moves the caret (say with Up) and then another window comes to the front, returning to the viewer does not bring them back to where reading stopped. The viewer's keyboard handling should also step aside while another window is active. Wanted: every time the viewer is activated again, the caret returns to the spot reading had reached, the caption is spoken again, and reading continues from there.

The viewer reads the title and then each line, and the caret moves with the speech. The user can move the caret themselves with the arrow keys. The viewer listens through a keyboard hook event (the `mKeyEvent` member on `EditModeViewer`), and `mKeyboardHook::currentEvent()` reports which event is installed. I expect deactivation and reactivation to be handled inconsistently today. When another top-level window takes focus, the hook should be released so the viewer does not take keys meant for that window. On return, the viewer should treat this as a fresh activation: put the caret back at the reading position, say the caption, and resume.

So the viewer needs to remember the reading position apart from the live caret, because the user may have moved the caret away. It also needs to react to its own activation changes, probably through a window-activation event on the dialog. Tying this to focus changes inside the dialog would be wrong, because moving focus between widgets is not leaving the window. On deactivation it removes its hook event. On activation it reinstalls the hook, restores the caret to the stored position, re-speaks the caption and continues. One case to handle is the very first activation, which should behave as it already does. Another is activation after the A key has stopped reading, which existing tests expect to last until the next activation.

The test reads two lines and records the caret position. It presses Up and checks the caret moved. It opens a second window, waits until that window is active, and checks the current hook event is null. It then reactivates the dialog and checks that the caret is back at the recorded spot and that the viewer's event is installed again. Finally it reads one more line and expects the spoken sequence to continue with the title and then the third line. It needs `QTest::qWaitFor` and `QApplication::activeWindow()`, so I add those includes and the hook header.